The table updater refuses an update when a column's target type differs from the source's and some value would not convert. Text columns are not checked this way. A value that is too long for the target text column, or that has characters the target's code page cannot hold, is not caught before the update runs. The update can then fail partway through or store changed text without any warning. Before anything is written, text columns should be checked for length and code page like other converted columns, and the update refused if any value does not fit.

Today PrepareTable reads each target column's catalog entry from syscolumns, joined to systypes for the type name and the base type. From that it sets readOnly, for computed and row-version columns, and autoIncrement, for identity columns. It does not read anything about how text is stored. PrepareConversions and CheckConversions only consider columns whose type differs between source and target. A varchar column going to a varchar column is never looked at, even when the target is shorter or uses a different code page.

The code page comes from a column's collation, so I add c.collation to the same catalog query and store it on the column. A second query is not needed, because this one already runs per table with the escaped name literal. The new field reads as row.value(5). Its position in the select list has to stay in step with that index. For non-text columns the collation is NULL, which I expect becomes an empty string. That should mean "no code page to check."

AdoColumnInfo needs a collation member. This probably lives in another file. PrepareConversions also has to take text columns in even when the types match: check the length against the column's defined size and the code page from the collation. How to map a collation name to a code page still needs a look; COLLATIONPROPERTY may be an option. Tests should cover these cases:
- a value longer than the target's length is refused;
- a character outside the target code page is refused;
- values that fit pass;
- nvarchar and non-text columns are unaffected.